Appending rows to the meal grid is slow and noisy. The only way to add a row is one empty row at a time, with each cell then filled separately, so loading a day's diary or adding a product makes the view redraw and announce many separate changes. Rows should arrive already filled, in a single insertion, even when many rows are appended at once.

Today StringGridModel::AppendRow only calls SetRowCount(RowCount() + 1), which gives an empty row. Callers then set each cell themselves. The main form does this when it loads the diary and when it adds a product, growing the grid and then filling every cell, so each load or added product costs one row insertion plus a change per cell. I want the model to take the cell texts. AppendRow would take a QStringList, and a new AppendRows would take a QList<QStringList>. Both would go through one beginInsertRows/endInsertRows pair, calling m_table.InsertRows and writing the texts with m_table.SetText. That way the view hears about a single insertion. I don't want a batch SetCell loop, because that still sends a change signal for every cell.

There are some edge cases. The grid counts rows in an int, so I cap the count at INT_MAX minus the current row count and return early if that count is zero or below. Any cells past ColumnCount() are dropped, and missing cells stay empty. The header comments need to describe this behaviour. The form's AppendMealLines and AppendMealRows will switch to this call, and it is probably worth checking any other callers of the old AppendRow with no arguments. A test should check three things: one rowsInserted signal covering the full range, short and long rows padded or trimmed to fit, and an empty list changing nothing.